The face pass draws every surface with flat console-style shading. Dynamic lights in a scene have no effect on the surfaces around them, and nothing casts a shadow. I want an optional dynamic-lights look. When the setting is on and the frame has lights, faces should be lit by those lights, and the first few lights should cast shadows when shadows are enabled. Optional post-processing, such as ambient occlusion, should be able to take over presentation. A driver that cannot build these programs must still show the plain look.

At present, renderer_face_variant chooses a face program from three switches: true colour, a texture filter clamped to 0..2, and framebuffer fetch. That gives twelve variants, indexed as true colour times 6 plus filter times 2 plus fetch. If a variant fails to build, it is reported once and the console look's program is used in its place. Nothing in this interface knows about lights, shadows or post-processing, so renderer_draw has nothing to ask for them.

I am adding a fourth switch, lit, to the variant. It defaults to false so existing callers keep working, and it doubles the index space by adding 12. I am not building a separate lighting program, because a lit variant has to keep the same true-colour, filter and fetch behaviour. A lit variant that fails should first fall back to the same look without lights, and only after that to the console program. Around this I am declaring the pieces renderer_draw needs. renderer_lights_on and renderer_shadow_count decide whether to light and how many cubes to use. renderer_shadow_pass fills an atlas that has one row of six 1024-texel faces for each of four lights. renderer_light_uniforms and renderer_bind_light_textures set up units 3 and 4. renderer_composite presents through the post-processing passes, and when it returns false the plain blit is used.

Edge cases to handle: shadows are off, so the count is 0. The shadow program is missing. The atlas framebuffer is incomplete; the pass then returns 0, frees its resources and prints a message. Lights from the first one with a negative near_exclusion onward get no cube. Tests should check that a broken atlas still draws lit faces without shadows, that a failed lit build falls back to the unlit variant, and that the shadow count stops at four.